Reading a caption file cuts any line longer than plat::MaxTextLine, so a long caption comes back shortened after a save and reload. Caption lines should be read whole, however long, because a truncated caption is silently lost data. The header comment on ReadCaptionLines should say so.

Today ReadCaptionLines opens a plat::TextReader with its default limit and reads the 38 boxes with ReadLine. Its header says that of a line longer than plat::MaxTextLine only that much is kept. The test pins the same thing: a 10000-character line comes back cut to MaxTextLine, and the next line goes to the next box. Captions can carry long text, so anything past the bound is dropped without warning. I will pass plat::MaxTextFileSize as the reader's line bound. The file can be no bigger than that, so no line can be longer. I prefer this to raising MaxTextLine, which the key-definitions reader probably relies on, since a bad line there shows up to that much of itself.

The rules for end of file and 0x1A stay as they are: lines past the end read as empty, and lines after the 38th are unused. So does the rule that an open failure raises IOError before any call to apply. The header comment needs rewording to say every line is taken whole. The test should pin that a 100000-character line comes back intact and that the following "z" still lands in the next box.